Two of our benchmarks each replace the global operator new and delete themselves so they can count allocations. One counts every allocation in the process. The other counts only the allocations made on the link's reader thread. The two copies have already drifted apart in counter type, thread filtering and the g++ mismatched-new-delete suppression, and any further benchmark would need a third copy. We want a single shared way to count heap allocations that every benchmark can use, with optional per-thread filtering, so the reported allocations-per-pass figures stay comparable and keep behaving the same.

This benchmark file defines its own atomic gAllocations, a replacement operator new that increments it and falls back to malloc (treating size 0 as 1 and throwing bad_alloc on failure), and matching sized and unsized deletes that call free. It also carries a g++ pragma that silences the mismatched-new-delete warning. BM_SteadyPass and BM_DbusGetMethod take a snapshot of the counter before the timed loop and divide the difference by state.iterations(). The serial link benchmark does almost the same thing but gates the increment on a gCountedThread id compared against gettid.

I'll move both into one shared header under bench, so each file just includes it. A program may define the replacement global operator new only once. So the replacement has to sit in one place that each benchmark binary links exactly once, and I'll need to check the bench build rules to make sure of that. The shared counter needs two things. Count() returns a long long running total. CountOnlyThread(tid) limits counting to one thread, and passing 0 probably means counting every thread, which is the default this file relies on. I'll keep the pragma with the shared definitions rather than leaving it in each user.

The link benchmark used to reset the counter to zero. Under the shared design it takes a before/after difference like this file does, so a reset is no longer needed, and other users aren't disturbed by one. It also has to turn filtering back off with CountOnlyThread(0) once it's done. Otherwise a later measurement would still count only the stale reader thread. The readings this file reports should come out the same. A quick check: the steady pass should still report the same allocations per pass as before.